The cell-text helper and the import code sit in an `interchange` namespace and call the UTF-8 prefix function through `dict::`. Dictionary-wide types and helpers are scattered across namespaces that no longer fit. These pieces should live together in one core namespace so callers and tests refer to them consistently.

Right now `CellText` is in `velix::interchange`. Its `take` trims to `maxChars_` characters by calling `dict::utf8PrefixBytes` whenever the text has more bytes than the limit. The import code around it uses `interchange::Row`, `interchange::Format` and `interchange::isValidUtf8`. The UTF-8 helpers, the row type and the format enum belong with the dictionary core rather than with the file readers. So I am moving this file's namespace to `velix::core`, and the prefix call becomes an unqualified `utf8PrefixBytes`. That only resolves if the helper is also declared in `core`, which I still need to confirm in its header. `take` behaves the same as before: it keeps the whole text when it is at most `maxChars_` bytes, and it reports a cut when the text overflowed or had to be trimmed.

The matching header has to switch namespaces at the same time. The import source does as well, and there `Row` becomes `DictRow` and `Format` becomes `FileFormat`. The test helpers need to follow. `checkRoundTrips` still opens `using namespace interchange` for `readTable` and `writeTable`, so some names probably stay in `interchange`, and I need to check which ones. The tests should keep pinning down the same things: cells stay within `CellMaxChars` characters, they are valid UTF-8, and round trips come back unchanged.